When text containing an embedded element is copied or pasted inside an embedding text, only its "#" placeholder character arrives. The element that character stood for is lost. Pasting or duplicating a range should bring along the embedded elements lying wholly inside it, at the matching place in the destination. This should work even when the source is the same text being edited.

Today TEmbeddingText::ReplaceFromText clamps the source range and computes count. It shifts fMarks with AdjustForEdit over start..end, using end - 1 when end is the text's length. Then it hands off to TStyledText::ReplaceFromText, which copies the characters and styles. Marks in the source are never looked at, so the copied "#" has no element behind it. The fix is to gather the source's marks before anything is edited. That means every mark whose span fits entirely within from..from + count, checked only when src->IsClass(7), which is probably the embedding-text class. Each one is cloned and its fPosition is moved by start - from. The clones are added to fMarks after AdjustForEdit, so the shift does not move them again, and before the characters are copied. Taking the clones first matters because src may be this very text. If I waited, AdjustForEdit could move or drop the marks I mean to copy.

Marks that only partly overlap the range are left behind rather than cut. I also fold the clamp of from into the variable itself so the count and the mark test use the same bound. A test should paste a range holding an element, both from another structure text and from within the same text before and after the source range. It should check that the destination "#" carries a copy of the element, and the model in the randomized test can track element ids per character.